Tool 1 holds the folder's lock during its Ready, and its lock file can be deleted or swapped out in the meantime. A second tool's Ready is already refused in that case, but the refusal box's wording is not pinned down. If the replacement file names some other port, the box could repeat that name as if it identified the holder, even though nothing but the file makes that claim. The box should say plainly that another tool started from this folder holds the lock, and it should name no port taken only from the file. Tool 1's Ready must still end with its unit's backup in the file.

The LockFileGone test drives tool 1's Ready on COM2 and, while tool 1 holds the folder's lock, runs tool 2's Ready on COM3. Inside that window it removes the lock file. For the Replaced case it then renames an empty file into the lock's place. The checks are as follows. Tool 1 ends with SAMPLE_EXIT_OK. Tool 2's output contains "erased no" and never "code 0\n". The unit on kPortB still holds UnitOwn(2). The backup file restores UnitOwn(1). The file's id names kPortC. None of this looks at what tool 2's box says about who holds the lock.

The gap shows when the stray lock file has content. An empty replacement gives the refusal nothing to name, but a file that reads like a port name does. If the refusal path reads the lock file to find the holder, it would put that text in front of the user. That is misleading: the actual holder is tool 1, known through the lock it holds, not through the file's content. The wording the user should see is "Another tool started from this folder holds it now". I still need to check that the refusal path produces exactly that text in all three cases. If it reads the file's content first, that path needs to change so the file alone is never trusted to name the holder.

I am extending the existing parameterised test rather than writing a new one, because the race setup through ReadyInsideReady is the expensive part and it is identical. I add a third value, ReplacedNamingAnother. The Replaced branch now runs whenever the case is not Deleted. For the new case it writes "OTHER" into the temporary file before the rename, so the file still appears atomically under the lock's name. The inline lambda that names the instances would need a nested choice for three values, so I move it into a small named function, GoneName, which reads better and keeps the instance names "Deleted", "Replaced" and "ReplacedNamingAnother".

On edge cases: "OTHER" is deliberately not one of the real ports in play, so a box that echoes the file's content is easy to tell apart from one that names a real holder. The new expectation on the box text applies to all three cases, not only the new one. A deleted file, an empty file and a file naming another port must all produce the same plain statement. The earlier checks stay unchanged, so the new case also proves tool 2 erases nothing and tool 1's backup survives.

The test should therefore fix four things for every case. The refusal carries the "holds it now" sentence. Nothing is erased. No successful exit code appears. Tool 1's backup and the COM2 unit are intact.